Windows built with the toolkit cannot take files or links dragged in from other programs. A file manager drop or a browser link drop onto a window does nothing. I want a box in the tree to say it takes dropped files, dropped links, or both. A drop should reach the nearest box under the pointer that takes it, and that box's listeners should learn what arrived. Files should come as plain local paths and links as their address text. A window with no such box should not advertise itself as a drop target at all, and should stop doing so once every box turns the option off.

Today a box has no way to say it takes drops, so the window never registers as a drop target with the platform layer. Any drag from another program is refused. The fake screen used by the window tests probably knows nothing of drops yet either. Before the feature can be tested, it needs a per-window "drop target" state, a way to inject a drop at a point with its text payload, and a record of the answers the window gave.

I want the window's target status derived from its tree rather than set by hand. It should be on while at least one box takes files or links, and off again when the last one stops. Setting it globally per window was the obvious shortcut, but it would make every window accept drags and then refuse them, which is worse feedback for the user. The box-level switches for files and for links stay separate, because a link target must not swallow plain file paths and the reverse.

Routing works like pointer routing. Find the deepest box at the drop point, then walk up to the first ancestor that takes the kind of thing dropped. A child that takes nothing, such as the inner box inside the file box, passes the drop to its parent. The payload is a URI list with CRLF separators and usually a trailing CRLF. "file:" entries become paths, with percent escapes decoded and an empty or "localhost" host dropped, so "file:///tmp/report%202.txt" becomes "/tmp/report 2.txt" and "file://localhost/etc/hosts" becomes "/etc/hosts". Everything else is a link. A file-taking box gets only the paths and a link-taking box only the links. The listener gets the files-dropped or links-dropped code and reads the list back from the box.

The answers to the platform need care. While the pointer is over the window, the "over" answer depends only on whether some box there takes drops. The payload may not be known yet, so the answer is yes over the link box even when the drop later carries only a file. The drop answer is yes only if the chosen box actually received something. So a drop of only a file URI on the link box yields true then false, and a drop on the box that takes nothing yields false twice.

The test should build a row containing a file box (with an inner child), a link box and a plain box. It should check the target flag before, during and after the switches are on. It should drop a mixed list on each box and a files-only list on the link box, then check that each listener fired exactly once with the right code and the decoded entries. Finally it should compare the full sequence of eight over/drop answers.